Running the export recreates Horalina's tables and says nothing about what it replaced. If the wrong TUXA folder is used, or one only partly refreshed, teachers, rooms, groups or subjects can vanish without anyone noticing. The export, and the check run, should report per table which records were added, removed or changed. Each record should be named so a person recognises it: by its code and, where the table has one, its name. Large losses should be flagged, and the replaced tables should be kept so that `restaurar` can bring them back.

Each table struct in this header declares typed field handles and a `fields` array in the order the export creates them. That is all the rest of the program learns about a table: names, types, widths and order. Nothing says which fields identify a record or which field a person would read to recognise it. Without that, a comparison between the table being replaced and the new one can only go by position, or treat whole records as opaque. Neither gives a useful "what changed" report. Inserting one teacher would shift every later row. Renaming a room would look like one record removed and another added, not one changed.

I want each table to declare two more facts beside its fields, in the same place and with the same typed handles. One is a `keys` array of the fields whose codes a record is known by. The other is an optional `label`, the field that names it. Because they are `F` constants of the same struct, a misspelt key, or a field from another table, still fails to compile. That is the guarantee the header comment already promises for field access. I prefer this to hard-coding per-table knowledge in the comparison code, which would split each table's description across two files.

For most tables the key is the obvious code: COD for Asignomt, ABREV for Proft, Aulat and Grupost, and DIHO for Diashorast. Asigt is the exception. A subject is taught to many groups, so CASIG alone repeats, and the key must be the pair CASIG and CGRUP. That is why `keys` is an array and not a single field. Taking "the first field" as the key would have been simpler, but it is wrong exactly here. For labels, NOMBRE names subjects, teachers and rooms, DESCRIP names groups and TEXTOHOR names the time slots. Asigt rows have no field of their own that names them, so its label is an empty `std::optional<F>`, and the report should fall back to the key codes. That needs `<optional>` included.

Edge cases need care in the comparison. I am not sure CASIG plus CGRUP is unique in every export; an assignment might be split across teachers. So I should check what happens when two records share a key. They must not silently overwrite each other in a map; more likely they should be reported or counted apart. The same goes for empty key fields and for trailing spaces in fixed-width codes, which should probably be trimmed before matching. The solution table further down is only read, so it probably needs no keys, but I still need to look at whether the comparison is written generically over every table type.

Alongside this, the export has to read the table it is about to replace before overwriting it. If that read fails, it warns that there is nothing to compare with. It also has to produce the per-table added/removed/changed summary and warn on a big change: more than a third of the records lost, or all of them. The replaced tables are kept for `restaurar`, and the usage texts for export and check mention the report.

Tests should pin a few things down. Every key and label is a member of its table's `fields`, which a static_assert over the arrays can check. A record whose NOMBRE changed counts as changed and is not removed plus added. Asigt records are matched by the pair, so the same subject in two groups stays two records. A record of a table without a label is named by its codes alone.